When a web slide's address names a folder of the deck's package without the trailing '/', as in "file:page/sub" or "file:page#part", the slide does not show the folder's index page the way a web server would. Typing it in the web card, saving and reopening the deck, and presenting it should all show the index page. The address should stay exactly as typed, with its query and fragment kept. A folder with no index page, and a missing file, should still read as unloadable. A deck folder beside the package whose name only begins with the package's name must not count as part of it.

Today a package folder's address is a page only when it ends in '/', like "file:page/" or "file:page/sub/#part". The deck package test now expects the folder without an index page, "file:page/empty", to keep its address as written, as no page to load. Authors copy links from sites where "/docs" and "/docs/" both work, so a slide typed as "file:page/sub" ends up blank or marked unloadable even though the folder has an index.html. I want such an address to behave like a web server's folder redirect. The loaded page's location should become "/page/sub/", the fragment should survive, and the field and the deck file should keep what the author typed.

Resolving the address is probably the package site's and the deck document's job. Serving the index directly at "/page/sub" would break relative links on that page. Links like "other.html" would resolve against "/page/" rather than "/page/sub/". So the site should answer a bare folder by sending the browser to the slashed path. The stored text must not be normalised to the slashed form, because the deck package test expects "file:page/sub", "file:page/sub?tab=2" and "file:page#part" to come back unchanged through every save.

There are several edge cases. A folder with no index page is still no page of the package: typing "file:other" should leave the field and the slide as "file:other" and the pane unloadable, the same as a missing file like "file:page/sub/nothing". A query on the bare folder must survive as well as a fragment.

The easy bug is checking containment with a string prefix. The test places a second deck, "Talk.kestova-copy", beside the package, with a p.html inside it. Its canonical address begins with the package's path. It must be refused like any other outside file: no slide address, and an empty field text. I need to check that whatever decides "inside the package" compares whole path components. A '/' boundary is one way.

In this web card test I give "page/sub/index.html" its own body, "SUB PAGE". That way the page shown can be told apart from the others, which all say "PACKAGE PAGE". I add a script that joins location.pathname, location.hash and document.body.innerText. Typing "file:page/sub#part" should then settle on "/page/sub/|#part|SUB PAGE". The table gains rows for the bare folder with a fragment and a query, the folder without an index, and the sibling deck's file.

Next I check the folder through saving. I commit "file:page/sub#part" and save. The deck file should hold exactly that string. Reopened, the slide's url text should equal the package file address plus "#part". To re-read the deck file the test first has to close it, since it was opened for the earlier check. Then I drop the card and present the reopened deck on a Stage with the editor closed. I find the web layout's pane and wait for it to load. It should show the same "/page/sub/|#part|SUB PAGE". That proves presenting resolves the bare folder too, not just the editor's card. Before those checks I reload "file:page/index.html" and wait for it to load, so the existing assertions about Return in the field still start from that page.